Command numbers 46, 48, 49 and 50 in the shell's command table currently do nothing. They should run recognition of a molecule and the three presentation searches: till the first presentation, till the main presentation, and trying to find all presentations. Users need these from the shell.

The shell dispatches numeric commands through the constexpr kCommands table of TCommandRow entries, which pairs an id with a runner function. Ids up to 41 (RunMakeAssembling) are wired, then the Sorvelin group starts at 51 with RunMakeDefaultMoves. Nothing is mapped to 46, 48, 49 or 50, so those choices probably fall through to whatever the dispatcher does for unknown ids. The runners RunRecognize, RunTillFirstPresentation, RunTillMainPresentation and RunTryToFindAllPresentations belong in their own header, shell/recognize_commands.h. I include that header next to the existing recognition_commands.h and add four rows to the table. I am not adding a switch or a separate dispatcher, because the table is the existing pattern.

I insert the rows before the "// Sorvelin." comment so the table stays in id order, in case lookup relies on that. Id 47 stays unmapped. I still need to confirm that the header and its implementation exist and are in the build. I also need to check that none of these ids is already registered elsewhere in the table, since a duplicate id could make lookup ambiguous. A test should check that each of the four ids resolves to its runner and that 47 does not.